Extraction writes the output file in step with decoding, so the decoder sits idle whenever a buffer goes to disk, and large files extract slower than they should. The file system also gets no hint of the final size up front. Worse, if a text file is shortened between the scan and the extraction, the remaining data can decode without a damaged line, and the job ends up treated as done with a file that is missing its tail. Writing should overlap decoding, space should be set aside where possible, and a cut text must give "cannot extract" and leave no file.

Today `Output` keeps one vector of `kWriteBuffer + kMaxCarry` bytes. `Commit` advances `used_`, and once that reaches `kWriteBuffer` it calls `Flush`, which writes the whole buffer on the same thread and marks `failed_` on a short write or a stream error. Every flush therefore stalls decoding for as long as the disk takes. The file is opened with `"wb"` and grows write by write, with nothing telling the file system how large it will get.

The truncation problem is in `DecodeSection`. A short read counts as failure only when `in->Error()` is set, and `last` becomes true either at `s.dataEnd` or when `got == 0`. A file cut after the scan gives a clean short read, or end of file, with no error. The loop then treats what it holds as the end of the section. If the cut falls on a line boundary, or leaves lines that still decode, nothing looks damaged. Since the scan recorded `s.dataEnd`, any shortfall against it means the text has changed, so `got < want` on its own should return `kReadFailed`, and `last` should depend only on `pos >= s.dataEnd`. When `want` is zero, `got` is zero as well and the check does not fire, so a section that is fully read still finishes normally.

For the writes I want to keep `Output`'s interface (`Room`, `Commit`, `Close`, `Failed`) so the decoding loops stay as they are. Behind that interface I hand the buffering to the write-behind writer in `vexil/files/write_behind.h`, built with the same `kWriteBuffer` and `kMaxCarry`, so full buffers go out while decoding carries on. A second buffer with a synchronous flush would not help, because the flush is exactly what blocks. Since failures now surface asynchronously, `Failed()` must also ask the writer, and `Close` must take `Finish()`'s result into account before the stream is closed.

The up-front reservation comes from `RunJob`: the sum of `dataBytes` over the job's sections, with non-positive values counted as zero. That figure probably does not match the decoded size exactly, so `Close` truncates to `Committed()` whenever more was reserved than was written, and only when nothing has failed, because a failed file is removed anyway. `reserved_` is set only when `Reserve` succeeds, so where the file system cannot set space aside, no truncation is attempted. I still need to check that `Reserve` and `Truncate` exist on `platform::Stream` for every platform and on the test `FaultyOs`, and that `WriteBehind` reports `Committed()`.

One edge case matters more now. After a failure, `Close` should still finish and release the writer before the stream closes, so that no background write touches a closed stream. Resetting `writer_` before `platform::os().Close` preserves that order. The destructor goes through `Close`, which covers an early return.

Tests should pin down a write failure on the first write of a small file, where everything is written at the end, and on the first and a later write of a multi-megabyte file that is written behind. Each case should end with nothing extracted and no files left. A text cut after scanning should also give a result of 0, no output files, and a final `MCannotExtract` question, for a cut exactly at a line end, one partway into the following line, and one only 200 bytes in.